The studio halo costs more to draw than it should. Both the enlarged halo and the window-pixel halo are built as RGB images, but the window is ARGB. So every frame, drawing them makes the renderer convert each pixel when it could simply copy it. The halo covers a large part of the window (1280 x 749), so that per-pixel work adds up.

I want the halo drawn as a plain copy into the window's pixels, with a result identical to today's. This should hold wherever the graphics context allows it, and drawing should still be correct everywhere else.

Today `paintStudioHalo` allocates `halo` as an RGB image of the halo area's size. It fills it from `lowRes` through `fillByMap`, where each low-resolution pixel becomes a 4 x 4 block, and then hands it to `g.drawImageAt`. `prepareWindowHalo` also makes `windowHalo.image` RGB, and that image is drawn with `g.drawImageAt` at `area`'s position. Opacity is 1 and resampling quality is low in both places, so the intent is already a straight copy. But the destination is the window's ARGB surface, so the renderer probably takes its RGB-onto-ARGB route pixel by pixel.

The fix is to make both images opaque ARGB, in the window's own format. `fillByMap` currently asserts that source and target strides match. The source here is likely still RGB, so I'll let it read with the source's own stride and write with the target's. I'll allow exactly one mismatch: a 3-byte source into a 4-byte target. In that case the packed value takes alpha 0xff. When both are 4 bytes, the source alpha passes through as before. The run-length writing and the copy of a row from the row above both work in target bytes, so `rowBytes` stays tied to the target stride.

Even with matching formats, `drawImageAt` still goes through the renderer's general blending path. So I'll draw through `drawImagePart`, the routine that writes into the software renderer's pixels directly when the transform is a pure shift and the clip is a list of rectangles. That routine copies opaque stretches, and it falls back to `g` in every other case. Calling it with the image's bounds as the part and `{}` or `area.getPosition()` as the origin reproduces the old calls. I considered converting only at draw time with a temporary ARGB copy, but that would add an allocation and a full pass each frame. Building the images in ARGB from the start moves that cost to the single place where the pixels are already being written.

There are edge cases to watch. Every alpha byte of the halo must be exactly 255, or the direct path would start blending and the result would drift from the old RGB output. The halo is only reallocated when `halo` is invalid, so the format has to change at allocation. `windowHalo.image` is whatever `prepareWindowHalo` built, and it needs the same format. Anything else that reads `haloImage()` and expects RGB still needs a look. The accessor's comment should now say opaque ARGB.

For tests, I want to pin down that `haloImage()` is ARGB with every pixel's alpha at 255. The colours it holds should match the RGB enlargement the old code produced. The window's pixels after a paint should match what `drawImageAt` of the same image gives. I also want the `fillByMap` RGB-into-ARGB path covered on its own, including rows that repeat the row above. Beyond that, the direct drawing routine needs its own comparison against the renderer's copy across opacities, clip shapes and offsets.